Reversing a long clip stretch, whole or every other frame, should take a single ffmpeg decode. It should not cost several decodes or produce a filter too long for ffmpeg. A range should also begin with the frame on screen at --from, and the import dialog's still for that time should show the same frame.

When a plan carries onlyFrames, the reader asks ffmpeg for just those frames. It probably names each frame in an expression, and a long stretch such as 240 frames backwards, or every other one of them, is more than that expression can reasonably hold, so the stretch gets split into several decodes. I could keep splitting, but the test should count exactly one decode. So I turn the picked frames into runs of consecutive numbers with a FrameRuns helper, capped at mostRuns. Past the cap, the runs closest together are joined along with the frames between them. ffmpeg then sends some frames nobody asked for. A private ReadSentFrame reads whatever ffmpeg sends next into frameBytes, and the reader follows sentRuns, sentRun and sentFrame to number each frame, skipping any not in `wanted` until nextWanted matches.

Edge cases are a single frame, a cap of one, and stepped frames that join into one run. A FrameRuns table test should cover each of these. Separately, the still code reads a frame early to get round ffmpeg's seek. It can drop that and read one frame at the time once the reader starts a range with the frame on screen. A CLI test should check in-between --from times, forwards and reversed, against the still.